Copies of each new last-good folder to the off-host repository go out at full speed. On a shared or metered link they can crowd out other traffic. Operators want a preference that caps the bytes per second the copier sends and receives, with no cap when it is unset or 0. A malformed or negative value should stop the service at startup, like the other preferences.

Today the header names preferences 67, 68 and 80 through 85. ServicePrefs carries the off-host credentials and key prefix but nothing about speed. ReadServicePrefs refuses any preference it does not know, so an operator cannot even write a rate into the file yet. I am taking the next free id, 86, as kPrefOffsiteBytesPerSecond. ServicePrefs gets an std::int64_t offsiteBytesPerSecond that defaults to 0, meaning no limit. That needs <cstdint> in this header. The comment above ReadServicePrefs also has to list the new refusal: an 86 that is not an int of 0 or more.

I keep 0 as "no limit" rather than adding a separate on/off flag. It matches the 0 the reader keeps when the preference is unset, and it keeps the field to one plain int. In the reader, 86 goes on the known-ids list and into the "unknown preference" message. A missing pref (kErrPrefNotFound) is allowed, but a wrong type or a negative value is refused as malformed. IBSMgr::Init reads 86 again and sets copier.bytesPerSecond only when the value is above 0, casting it to unsigned. The copier itself still has to honour that limit in both directions. Tests should pin down four cases: unset reads as 0, a positive value is kept, a negative value is refused, and a text value is refused.